Restoring a recovery copy of a ship should load it as the ship it was made from. Today, loading only reads files at their own paths. Messages should name the original files and textures should come from the ship's folder. The geometry, mex and animation files are all read from the recovery copy.

Today runLoadPipeline reads the geometry through readGeometryFile(currentGeometryPath). It reads the mex and mad files only when fileExists finds them at mexPath() and animationPath(). A recovery copy lives somewhere else. Pointing currentGeometryPath at it would name the wrong file in messages and take textures from the wrong folder. It would also look for the mex and mad next to the copy. Copying the recovery files over the originals is not an option, because that destroys the saved files. So I am adding a public loadSources map. Its key is the file's own path and its value is the file to read instead. The pipeline parses that file's contents but still passes the real path to the parsers. An empty value means the file counts as absent. This matters because a recovery copy may have had no mex or mad, even when one exists on disk. Redirected files skip checkBackupForLoad.

I am also adding editing(), true while editDepth_ is above zero. It probably lets recovery saving avoid snapshotting halfway through an edit. The callers still need a look. The geometry branch reads its value without checking for empty, so callers should never map the geometry to empty. I also need to check who clears the map after a load, so that a later reload doesn't reuse it. Tests should pin down four things: messages name the original path, an empty mex entry leaves no mex even when the file exists, redirected animations are linked to objects, and editing() is true inside nested edits.